Creating a block for a whole frame clears its buffer with one single-threaded memset, and frames run to megabytes, so this clearing shows up as a serial cost on every frame. Block creation should clear large buffers faster while still handing back fully zeroed memory.

Right now avdBlock_Create allocates `bytes` through avdJMemAlloc_Aligned (falling back to 16 when bytes is zero), fails with ENH_ERR_MEMORY on a null result, and then zeroes the whole buffer in one memset on the calling thread. For frame-sized blocks that one pass is a real serial step. The project already has a row-parallel helper, enh::ParallelRows in WorkerPool.h, so I split the clear by rows instead of adding separate threading code here. I treat the buffer as height rows of bytes / height each, clamp height to at least 1 so a zero height neither divides by zero nor produces an empty range, and have each strip memset its own span. The 64 and 1 arguments are probably grain or minimum-chunk settings, so small blocks should stay on a single worker.

The weak spot is the remainder. If bytes is not an exact multiple of height, the tail past rowBytes * height stays uncleared. I need to check that the size computation in this function always gives a whole number of rows per height, or else clear the leftover bytes. A test should create blocks of several kinds and sizes, including height 0 and 1 and a large frame, fill recycled memory with garbage first, and confirm that every byte up to `bytes` reads as zero afterwards.